Rectangles can't yet be queried against points or spheres. The rectangle's dispatch tables still mark intersection, distance, squared distance and closest-point queries against POINT and SPHERE as not yet built, so any generic figure query pairing a rectangle with one of those has no real answer. Rectangles and polygons also lack exact and tolerance-based equality comparisons. I'd like all of these point and sphere queries to give proper geometric results, agreeing with what a sphere reports when asked about a rectangle. I'd also like both figures to support equality checks, so callers and tests can compare them directly.

Today the rectangle's figureTab lambda loops over POINT and SPHERE and calls notYetBuiltIntersect, notYetBuiltDistance and notYetBuiltClosestPoint for each. Those table slots hold placeholders, not geometry. The sphere side is being filled in for RECTANGLE in the same effort, so the two figures have to give one consistent answer. Rectangle and polygon also have no equality helpers, though the shared utilities already offer bitwise and tolerance vector comparisons through zqdg::sameBits and zqdg::within.

The core is a point-to-rectangle measure. I take d as the point minus the centre and project it onto the two in-plane axes. Each projection lying outside its half-extent contributes only the overshoot, so I need a small helper that returns how far t lies beyond [-h, h], and zero inside. The component along the normal, which is the cross of the two axes, contributes fully. The squared distance is the sum of the three squares. The closest point clamps each in-plane projection to its half-extent and drops the normal part. All of this assumes the axes are unit length and perpendicular. If they are not, the cross product is not a unit normal and the distances scale wrongly, so the setters and constructor still need a look to confirm they keep the axes orthonormal.

For point intersection I reject when either absolute projection exceeds its half-extent; a point exactly on an edge counts as inside. Then I accept when the squared normal offset is at most the squared epsilon, using the shared epsilon. Comparing squares avoids a square root and handles both sides of the plane. Distance to a point is zqFastSqrt of the squared value. The closest pair is the clamped point on the rectangle plus the point itself.

For the sphere, intersection is simply the sphere radius squared compared against the squared distance from the sphere's centre. For distance and closest point I delegate to the sphere's own methods, swapping the output pointers in closestPoint, rather than writing a second copy. That way a rectangle-sphere query and a sphere-rectangle query agree by construction. The risk is mutual recursion, so I must make sure the sphere's rectangle overloads compute directly and never call back into the rectangle. squaredDistance squares the sphere's distance. That is right only if that distance is clamped at zero when they overlap, which is probably so but needs checking. Each table entry goes through small templates, intersectAs, distanceAs, distanceSquaredAs and closestPointAs, that static_cast the figure, the same style the sphere table uses.

Equality for the rectangle compares m_type, centre, both axes and both radii bitwise. The tolerance version compares vectors within eps and radii by absolute difference, and takes the other rectangle by value. For the polygon, both checks first compare m_nrPoints and then each point in order. A polygon whose points are rotated by one index therefore compares unequal. That is a deliberate, simple definition. The new code depends on the point, sphere and figure-util headers.

Tests should cover several cases. A point inside the extents and slightly off the plane within epsilon must intersect, and just beyond epsilon must not. A point on an edge counts as inside. Distance from a point diagonally off a corner combines both overshoots with the normal offset. Closest points clamp to the corner. Spheres just touching and just missing should be tested, as should symmetry between the rectangle-to-sphere and sphere-to-rectangle calls. Equality should treat +0 and -0 as different under the bitwise check but equal under the tolerance check. Polygons with different point counts should compare unequal.